The line-fault tests for the unit simulator check details of the simulator itself: that a fault with a count clears after that many replies, and that a fault tied to one program number spoils only that number's requests. These say little about how the application handles a bad line. I want this group to keep only the checks that matter, and I want the application-level failure tests to carry the real coverage.

Today the LineFaults group has two simulator-mechanics tests. ACountedFaultClearsItself sets `remaining = 2` on a Silent fault for Hello. It then checks that two hellos go unanswered, that bye is untouched, and that the third hello echoes. AFaultForOneProgramNumberSpoilsOnlyItsRequests sets `slot = 2` on a Recall error. It checks that R002 gets e11 and R001 echoes, that a Protect fault with no number still hits W002D, and that `clearFault` restores Recall. None of this is application behaviour. The connection tests elsewhere are being recast as tables that pair each failing command and fault kind with the title, text and icon the user sees, bye sent, port closed and the program kept. That is where fault coverage belongs. So I am dropping these two rather than folding them into a table here.

The nearby tests stay: the burst-timing test and SpecsReadAsOnTheCommandLine, which is how faults are given on the command line. I still need to check whether anything else depends on `remaining`, `slot` or `clearFault`. If something does, that code keeps its own tests. If nothing does, those fields could go in a separate change. The build and the remaining LineFaults tests should still pass with nothing else edited in this file.